Short Shift_JIS files of half-width katakana, such as a line "ﾅｲ	ﾅｲ", are often valid UTF-8 as accented Latin letters ("Ų"). Today the packer reads them as UTF-8 and says nothing, so the user gets garbled cards with no hint of why. Guessing Shift_JIS instead would break real accented text like "café". When such text is read as UTF-8, the packer should say so, name the line and the character it saw, and point to --encoding cp932. Packing with --encoding cp932 should still give the katakana.

EncodingScan watches two-byte UTF-8 characters. It records only the first one at or above 0x250 as foreign(), along with its line, and LooksShiftJis probably judges from that kind of evidence. Two-byte characters below 0x250, the accented Latin letters and signs, are not recorded. So "ﾅｲ" encoded as Shift_JIS decodes to "Ų" and passes as plain UTF-8, and PackText sets result.encoding to "UTF-8" with no notice. I can't move such text to Shift_JIS by default, because "café" has exactly the same profile and is far more likely to be meant as UTF-8. The honest fix is to keep the UTF-8 choice and state it.

I will give EncodingScan a latin() and latinLine() pair, filled from the same branch with the opposite bound (value below 0x250, first one only). In the plain "UTF-8" branch, I push a notice when scan.wide() is 0, scan.cp932() holds, and latin() is not empty. I keep the wide() test because I read it as a count of wider characters, which are probably evidence against Shift_JIS. The notice says "read as UTF-8, where line N holds "X"", adds that the text is valid Shift_JIS too, and names --encoding cp932. Pure ASCII text has no latin character, so it gets no notice. Text carrying a BOM, or an explicit --encoding, goes through other branches.

The test table needs to pin down three things. "café" must now mention the UTF-8 reading and the Shift_JIS validity. Encoded "ﾅｲ\tﾅｲ" with no option must name line 1 and "Ų". The same bytes with "cp932" must be said as code page 932 per --encoding. Packing that input with encoding "cp932" must yield Rec("ﾅｲ", "ﾅｲ").